The socket test suites have three or four private copies of the same helper. Each one pumps the test thread's message queue until a condition holds or a timeout runs out. They are named differently (Eventually, Pump, PumpUntil, an Await loop in a fixture) and differ slightly in step size and in how they count the timeout. Anyone writing a new test has to pick one, and a fix to one copy misses the others. We want one shared helper, used the same way in every socket test, with the duplicates gone. Behaviour should stay the same: wait up to about five seconds and report whether the condition held.

Right now the stream and datagram server tests, the client socket tests and the datagram socket tests call Eventually. A shared test header declares it with a default of 5000 ms, and the support source file implements it. It loops on a steady_clock deadline and calls TMessageQueue::ForCurrentThread()->RunFor(5) between checks. The on-the-wire tests carry a private Pump that adds 10 ms per RunFor(10) up to its timeout. The thread test header has an inline PumpUntil that runs at most 1000 rounds of RunFor(5) and then checks Done() one final time. A fixture's Await does its own 10 ms loop and gives up once waited exceeds 5000.

Nothing here is broken. The problem is four copies of one idea. They count time differently: one uses the wall clock and three count iterations, which drift if RunFor takes longer than its slice. They also differ at the edge. Await compares with greater-than, while Pump uses greater-or-equal and checks the condition again before each step. So a "five second" wait means slightly different things in different files.

I'll move one helper into its own support header and include it wherever tests pump. I'm keeping the name PumpUntil because the thread tests already use it and it says what the helper does, which Eventually doesn't. The new header replaces the inline definition in the thread test header, and that header includes it so the thread tests are unchanged. The Eventually declaration leaves the socket test header, which gains the include, and its definition leaves the support source. The private Pump in the on-the-wire tests goes. Await stays as a fixture method for readability but becomes a one-line call with events.size() >= Count. That matches its old loop, which stopped as soon as the size was no longer below Count.

For the shared version I'd rather use the steady_clock deadline that Eventually had than an iteration count. A slow RunFor shouldn't stretch the timeout, and a deadline is easier to reason about. I'll keep an optional timeout defaulting to 5000 ms so call sites needing a different bound still can. I'll keep the final check of the condition after the deadline, as the old PumpUntil did, so a condition that turns true during the last slice still counts. The callables are std::function<bool()>, so existing lambdas, including ones that Send on every round or lock a mutex, work unchanged.

Several call sites depend on side effects in the condition itself. Examples are the idle-connection test that sends on the busy socket each round, the message-driven close test that sends to every client, and the read loop in the message-driven accept test. These rely on the condition being called again between pumps rather than once, which the shared loop keeps. The idle-time test also measures GetTickCount64 around the wait, so the helper must not add any fixed delay before its first check. The server timer ticks every five seconds on this thread, so that test probably passes a longer timeout or needs a look to confirm the default is enough.

I'll replace every Eventually call in the stream server, datagram server, client and datagram socket tests mechanically. After that, the whole suite should pass with no behaviour change. No new unit test is needed for the helper itself. Its contract is just that it returns true as soon as the condition holds and false once the timeout passes without it.